Saving an image over an existing file opens the target directly for writing, which empties it at once. If encoding then fails partway (codec error, full disk, a thrown exception), the user's original file is destroyed or left half-written. Saves should write to a fresh file in the same folder and only replace the original once everything has succeeded, leaving the original untouched otherwise. The file stream layer needs a way to create such a brand-new file under a name that cannot collide with anything already there, open for both reading and writing, with the permissions the user's umask normally gives.

Today `TIEFileStream` can only be opened by name through `std::fopen`, with "rbe", "wbe" or "r+be". The create mode truncates whatever is already there, and none of the modes can say "fail if it exists", so a stream layer built on it cannot safely produce a side file next to the target. The save code wants a replacing-file helper that writes into a temporary beside the target and renames it over the original on commit, and for that I need a static `CreateUnique(folder, prefix, fileName)` that returns a stream and reports the chosen name through `fileName`.

I build the name from the folder (falling back to "." when it is empty, and adding a trailing slash if one is missing), then the prefix, ten random characters from a 36-symbol alphabet drawn from `std::random_device`, and ".tmp". I open it with POSIX `open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I don't use `mkstemp` because it forces 0600, and after the rename the user's image would silently lose its usual permissions. With 0666 the umask decides, as it does for a normal create. On `EEXIST` I retry, up to 100 attempts. Any other errno is recorded in `fError` and ends the search. After that the descriptor is wrapped with `fdopen(fd, "w+b")`. If that fails I close the descriptor and unlink the file so nothing is left behind. A private default constructor lets me build the not-yet-open object. On every failure the caller gets a stream that is not open, with an error message, and `fileName` is left alone. The destructor and `Position` only get reformatted.

A test should check that the new file lands in the given folder, starts with the prefix, ends in ".tmp", did not exist before, and can be both written and read back. It should also check that an existing file is never clobbered, and that a folder that doesn't exist yields a stream that is not open, with an error and no name written.